A few tool and benchmark sources fail the project's formatting check. Include lists are not alphabetically sorted, and some `JobFile` initializers and a `printf` argument list are wrapped differently from how the formatter lays them out. They should conform so formatting checks pass and future diffs stay clean.

This small driver lists the `RenderScheduler` header before the `presentation` header. The formatter sorts includes alphabetically within a block, so `conversion/presentation/OfficeAppFactory.h` belongs ahead of `conversion/render/RenderScheduler.h`. The loop that pushes a `dw::JobFile` per argument breaks the braced initializer after the first element, with continuation aligned under the first element. The formatter prefers to break right after `JobFile{` and put all five fields on one indented line. The sibling benchmark source has the same two issues, plus a `printf` call whose trailing `errors` argument fits on the previous line. I fix all of them together.

This is purely a formatting change. The argument order, the absolute-path conversion, the output directory with its trailing slash, and the three empty trailing fields all stay exactly as they are. Reordering includes is only safe if the headers are self-contained, which they probably are. No behavioural test applies. A clean build plus a passing format check is the verification.